At startup, bad values in the settings file are reported in pieces, or not at all. The unit and output preference sections raise their own message, and the toolbar, printer font and property database sections say nothing. A user should get one message that names every unreadable item in the settings file.

Right now StartProgram calls LoadSettingsAtStartup and then ResetCalculationDefaults. The second one reaches LoadSavedPreferences, which collects skipped keys from the unit and output sections into a local BadFileItems and calls ReportBadFileItems on its own. The start-up readers for printer font, toolbar and property database are being changed to collect their skipped keys too. If each caller keeps reporting separately, the user gets several beeps and messages for a single file.

So I give StartProgram one BadFileItems list and pass it to both calls. After both calls I report it once with ReportBadFileItems against SettingsFilePath, and nothing shows when the list is empty. The callees gain an optional out-parameter that defaults to nullptr, and they go through PassBadFileItems. That way other callers that pass no list still get a message of their own instead of silent loss. I need to check ResetCalculationDefaults' declaration for a default argument, since other callers probably exist. A test should give a settings file with a bad toolbar value and a bad output preference, then check that exactly one message names both.